`velmor session list` shows only the agent that last recorded to each in-flight change. It cannot tell an agent's bound session apart from the person's default binding, or from a change nobody holds. The list should say whose each change is, in both the text and the --json output.

Right now gather_list fills a Session row with the agent and session_id. They come from the session bound to the change if there is one, otherwise from the newest record that names an agent. The text line prints just the agent name, so "claude-code" looks the same whether that session holds the change or only wrote to it last. I'll add an optional owner field to Session. It is "session" when a bound session exists, "person" when the default binding names the change, and null otherwise. I'll register it in the record table so --json carries it and from_json reads it. The text output uses the same reading, so the two outputs cannot drift.

This file is the JSON shape test, which pins every field in order. The expected Session output for a record without owner now ends with "owner":null. The unknown "bogus" key is still dropped. The session list tests need owner as well, plus a case for each kind of owner. Outside names are printed, so they should stay on one line.